Checking a backup archive before a restore decodes every record's data on one thread, while the restore itself already works within the caller's work limits. The check should also spread decoding over workers within those limits. Its reported error must still name the first wrong record, and it must never leave work running after it returns or raises.

Today checkBackupArchive takes only the archive stream and the folder, and restoreFromArchive calls it before seeking back to firstRecord and building RecordsAhead with the caller's limits. So the pre-check ignores the WorkLimits the restore is given. I plan to add a WorkLimits parameter that defaults to {}, so existing callers keep compiling, and include the ordered-work header that declares the type. restoreFromArchive then passes its limits through. The header comment has to promise two things. The error raised is that of the first wrong record however many workers there are, and no worker is left running when the check returns or raises.

The ordering is the subtle part. A later record may fail on a worker before an earlier one does, and its error must not win. The test should run every damage case under each entry of kLimits. It should expect the exact message naming the first bad record and the archive position at its end on success. It should also confirm that the restore stops before asking to erase the folder, leaving keep.txt intact and r1.txt absent.